The overview graph and part charts keep their values in single precision. A running sum over years of revenue drifts and loses its cents, and cumulative impressions lose precision too.

The curve's vertical axis can also end below the highest point. A 1.3 % CTR rounds to 1, so the curve pokes out of the top of the graph. The axis must always contain every value.

Users who choose to show money rounded want revenues in whole units, both on the curve and on revenue part charts, while eCPM keeps its cents. The chart view also needs to be told when a division lists countries.

Today every display value is a float. That covers KVRCurvePoint's count and cumul, the per-day maps in KVRCombinedDayValues, the lookup helper, productDayPoint and the cumul accumulators in the KVRBuildPointsInCurve overloads and KVRPointsInCurveWithDates. It also covers KVRValueAtIndex, KVRMedianValueForGraph, and the chart division's values and valueAt. Adding many daily float values into a float running sum is exactly where cents vanish: once the sum is large, a 24-bit mantissa can no longer resolve small increments. The engine's day totals are single precision and stay that way. I only need the display side to widen, so I convert at the first read, when KVRObjectForKey's result goes into a double, and keep double from there on.

I considered a compensated sum in float, but the values also feed ratios, the median and the axis. It is simpler to widen the types end to end: the structs in the header, the maps, lookup, the value and median accessors, and the graph and chart data-source methods that pass values on. percentAt can keep returning float, because a fraction of a total needs no extra precision. It will compute valueAt(i) / total in double and cast once. KVRMaxRangeForValues already converted each float to double before doing 64-bit work against kLimit, so taking a vector of doubles just removes that conversion. KVRMaxRangeForCurves builds a vector of doubles to match.

The axis bug lives in the same function. It rounds each value by adding or subtracting 0.5 and truncating, so a positive value like 1.3 becomes 1, and that may become the top. The fix stays in the non-negative branch. If the rounded r is less than x, I raise r to the ceiling of x, capped at kLimit so the cast stays in range. Values that round up or are exact are unchanged, so 12.5 still gives 13 while 12.2 now also gives 13. Values that round below zero go through the other branch, which already pads the bottom by one, and NaN is still skipped before any of this. The comment on the declaration should say the axis always holds every value.

For rounded money I add a roundCurrency flag to KVROverviewControlState, along with two small predicates. On the curve, whole units apply to value tags 4 and 7 when the flag is on. On part charts they apply to those tags or to any revenue chart per KVRIsRevenueChart. Tag 8, the eCPM, stays out so it keeps its cents. With the flag off, the answer is always false.

The graph and chart sources expose these predicates so the views can format accordingly. The chart source also gets a pass-through to the division's listsCountries, so the chart view can ask whether a division lists countries. The view-side consumers of these new answers and of the double-typed values probably need matching signature changes and still need checking.

Tests should pin the axis cases: {0.4, 1.3} on iAd giving {0, 2}, and 12.2 giving a top of 13. The existing rounding, padding and 3e9 cases should still pass with doubles. Others should cover the whole-units predicates: tag 4 true with rounding on and false with it off, tag 8 false, a revenue chart true, and downloads with tag 8 false. The range helper in the tests takes a vector of doubles now.